Fuel prices per gallon or litre come from pumps with one decimal more than the currency: 3.499 USD a gallon, 1,899 EUR a litre. Today the app refuses such a price as having too many decimals, so users cannot type what the pump shows. A price to a tenth of a cent should be accepted, and finer prices refused with a clear reason.

Right now a unit price is read by parse_money, which allows only the currency's minor digits, so "3.499" fails with "USD has 2 decimals; 3.499 has more." I plan to turn the body of parse_money into a shared scaled parser that takes a count of extra digits. parse_money keeps passing zero, and a new unit-price parser passes one and returns tenths of a minor unit. fill_up_cost then uses the price parser only when the user typed a price, and fill_up_total takes tenths, multiplying the fuel divisor by 10 after a guard against overflow. A price past the limit gets its own wording: "A price in USD has at most 3 decimals." Totals keep the old message, because a total is still money.

In the dialog test, the old "tenths of a cent" refusal case becomes valid input, so I replace it with "3.4999". The expected reason now has to come from whichever parser matches the box: the unit-price parser for txtprice, parse_money otherwise. The test should also check that a reason exists before comparing it with what the answerer shows.